The UTF-16 to UTF-8 conversion code is copied by hand into test helpers, the test doubles, the downloader, the UI resource code and the string utilities. The copies differ in how they treat empty input and failure. Each place should use one shared conversion, so behaviour is the same everywhere and needs fixing only once.

The test helper's Utf8 calls WideCharToMultiByte twice: once to measure, then once to fill a string of that size. It has no check for empty input or for a failed call. Other copies differ. The UI one returns early on empty text. WideToUtf8 returns empty when n is not positive. The downloader's Narrow works on null-terminated input and trims the terminator. Every variant that measures with text.size() passes that size through an int cast, so none of them handles very long input well. I want one conversion that every caller goes through.

I'll include sysutil/utf8_text.h and make Utf8 a thin wrapper around Utf8FromWide. That keeps the existing callers and test code unchanged. I keep the wrapper instead of renaming call sites, which keeps the edit small. The other copies get the same treatment, except that Narrow is removed and its caller uses Utf8FromWide directly. I still need to check that Utf8FromWide returns an empty string for empty input and for a failed conversion, as the better-guarded copies did. Tests should cover empty text, a non-ASCII string and a surrogate pair, and check that the result is byte-exact.